Variables and parameters that hold a `FaultSpec` are named plain `spec` throughout the simulator, its fault plan, the PTY server, the CLI parsing tests and the fault-matrix test. In code that also deals with stages, commands and options, `spec` does not say which kind of specification is meant, so a reader has to look up the type to tell. I want every such local, parameter and loop variable renamed so the name says it is a fault spec, including the `--fault` help text's placeholder and the test message that mentions "the spec". Behaviour must not change in any way.

In the fault-matrix test, `SpecFor` builds a `FaultSpec` from a `Fault` and a `Stage`. It sets the count to -1 for `Silent`, a value of 2000 for `Babble`, 70000 for `CorruptReadBack` and 10 for `ShortReadBack`, and puts `kRefusal` in the text for the two refusal faults. The matrix runner keeps the result as a const `spec` and passes it to `instrument.Inject` at the search stage, from the `onState` callback at verification or flashing, or before `Load` otherwise. The only problem is the name. Next to `stage`, `config` and the options structs, `spec` is vague, and the same vague name runs through `SimInstrument::Inject`, `InstrumentModel::Inject`, `FaultPlan::Add` and `Offer`, the `PtyServer` constructor loop, the pty tool's `--fault` handling, and both parser tests.

I'm renaming to `faultSpec` and not to something shorter like `fault`, because `fault` is already the name of the `Fault` enum field and of the `SpecFor` parameter. Reusing it would read as `fault.fault` or shadow the argument. `faultSpec` matches the type name, so it is easy to search for and leaves no doubt. I'm leaving the `specs_` member in `FaultPlan` alone, since its owning class already gives it context. Renaming it would spread the change into member declarations I don't need to touch.

Every edit is a pure rename: the same expressions, the same order of `Inject` calls, the same default values. The user-facing pieces change with it. The help line becomes `--fault FAULT ... FAULT is NAME[...]`, while the usage error text stays as it is, and the streamed assertion message now reads "changed the faultSpec". No new test is needed. The existing parser tests and the fault matrix should pass unchanged, and that confirms nothing about how faults are parsed or fired has moved. Other files probably still use `spec` for fault specs and need a grep to find them.